The HTML table export is slow and inconsistent. Any cell holding non-ASCII text, a line break or a control character goes through a slow QString round trip, and rows given as variants are always built as one large QString. The fast path for plain ASCII and the slow path also escape markup with different routines, so the same text can come out differently depending on which path it takes. I want every cell, header and title escaped one way, with line ends as breaks and characters XML cannot hold replaced and counted, and without the extra conversions on the common path.

Today the writer has two roads. `cellHtml` takes a QString, runs it through `xmlSafe`, escapes it with `toHtmlEscaped`, then turns "\r\n" and "\n" into `<br>`. `row` builds the whole row as a QString from `cells[c].toString()` and converts it to UTF-8 at the end. `textRow` already works on UTF-8 bytes: `appendCellHtml` scans each cell and, if every byte is printable ASCII or a tab, appends it with `appendWithReferences` and `markupReference`. Any other byte sends the whole cell back through `QString::fromUtf8` and `cellHtml`, then `toUtf8` again.

That is where the cost comes from. Accented letters, any non-Latin script and any multi-line cell fall off the fast path, and variant rows never use it. The correctness problem is that the ASCII path escapes with `markupReference` while the fallback uses `toHtmlEscaped`. These two probably don't cover exactly the same characters, so a cell's output can depend on whether some other character in it happens to be non-ASCII.

The attribute writer has the same duplication, with its own ASCII pre-check. The `xmlSafe` work now gives a UTF-8 overload that returns the bytes untouched when they hold only XML-legal characters. It also lets the QString form return its input unchanged when nothing needs replacing. So the plan is one shared append routine, taking either a QString or UTF-8 bytes plus a per-character reference callback. The callback gets the following character as well, so it can see "\r\n" as a pair. For HTML I'll supply `htmlReference`. It returns nothing for a '\r' followed by '\n', `<br>` for '\n', and `markupReference` for everything else. That way one escaping table serves both roads. I'd rather do this than widen the hand-written ASCII scan to accept UTF-8: the validity and U+FFFE/U+FFFF checks belong with `xmlSafe`, not in each writer.

With the cell logic shared, the row loop can be shared too. `appendRow` is a template over the cell container and a small accessor. `row` passes a lambda calling `toString`, `textRow` passes the byte view through, and both reuse `m_line` instead of allocating a QString per row. `begin` builds a QByteArray directly, and `end` writes a plain string literal. The title, caption and column headers go through the same `appendCell`, which still writes `&nbsp;` for empty text so cell borders stay drawn.

Edge cases need care. An empty cell gives `&nbsp;`. "\r\n" must give exactly one `<br>`, as before, and a lone "\n" gives one. A lone '\r' was previously left in place by `toHtmlEscaped`. Under the new callback it reaches `markupReference`, and I need to check that this still leaves it as is. The character after the last one, which the shared routine presumably passes as some sentinel, must not fool the pair check. Invalid UTF-8, lone surrogates and U+FFFE/U+FFFF must still become replacement characters and be counted in `m_replaced`. Right-alignment still comes from `m_right`, including for rows with more cells than columns.

Tests should compare `row` and `textRow` output for the same values: ASCII, non-ASCII, text with each markup character, "\r\n", "\n", lone "\r", tabs, empty cells and characters XML disallows. Both roads should produce identical bytes and identical replacement counts. A title containing markup should also be checked in both `<title>` and `<caption>`.